The flash simulator can fail a write outright, cut power partway through, and report writes over bytes that were never erased. It cannot model a worn cell, where a write returns success but one bit that should have gone from 1 to 0 stays at 1. Because of this, there is no way to check whether update and verification code notices data that reads back slightly wrong after an apparently clean write. I want a FLASHSIM_WEAK rule that makes the next write on a device leave one programmed bit unset. The simulator log should record where this happened, so tests can predict the result and assert on it.

Today fsim_mtd_program works through the iovec in chunks. For each chunk it reads the current cell contents and notes in *fault the first offset where the input asks for a 0 to 1 transition. It then stores cell &= in and writes the chunk back. fsim_mtd_write calls it with the cut allowance and logs "write" and, if needed, "fault-unerased". Nothing in this path can silently lose a programmed bit, which is exactly what a worn cell does.

I will add a `worn` flag and a `*weak` output to fsim_mtd_program. The bits a byte programs are cell & ~in. When worn is set, the first byte with any such bit keeps its lowest one at 1, found with programmed & -programmed, and its offset goes into *weak. Every other byte is ANDed as before, so only one bit in the whole write is affected. The *weak == UINT64_MAX check runs across chunks, so the weak byte is the first programming byte of the entire write, not of each chunk. The unerased check still runs on that byte before the continue, so both faults can be reported for one write. I pick the lowest bit of the first byte, not a random one, so that a test can work out the exact byte that reads back and the logged offset. In fsim_mtd_write the flag comes from a new fsim_weak_point(dev), declared in the header. When *weak is set, I log "fault-weak" at that offset with length 1.

There are edge cases. A write that programs nothing, for example writing 0xFF or data identical to the cell, leaves *weak at UINT64_MAX and logs no "fault-weak" line. fsim_weak_point is still called for it, so I need to check whether the rule is used up by such a write; its comment says the rule applies to the next write on the device. *weak is set before the chunk is written back, so if that write fails or is cut, the log could name a byte that never reached the file. That path probably needs a look. The EROFS path never calls fsim_weak_point.

Tests should pin down several things. With the rule active, a write of known data over erased flash reads back with exactly the lowest programmed bit of the first programming byte still 1. A single "fault-weak" line gives that offset. The next write on the same device is unaffected. A write that programs no bits produces no weak entry.